A saved reading loses whether the zone fields were written by the program, from the atlas or the system zone, or typed by hand. When the file is reopened, a zone like Madrid's +1:00 takes the longitude's side. The birth then lands at 13:00 UT instead of 11:00. Saved readings need to keep the zone's side. Hand-typed files should stay exactly as they are.

ParseDetails reads each panel's prefixed keys: the date fields, dst, lonDir and latDir, then the text keys. SavedReadingContent writes the same keys back. PanelEntries now carries ZoneSigned, but nothing persists it. After a save and reopen the flag is false, so the sign of the zone fields means nothing again.

I'll add an optional per-panel key, prefix + "zoneSigned". It is written as "1" only when ZoneSigned is true, so files for hand-typed zones gain no new line and older readers keep working. On reading, a missing key leaves the flag false. Any value other than "1" rejects the details as damaged. This matches how the other panel values are checked, and it keeps "yes" from being read as true. It goes through take, so a repeated key probably counts as damage the same way it does for other keys. Tests should pin down:
- "birth.zoneSigned=1" appears in the saved file and survives reopening.
- The flag is absent when the zone was typed by hand.
- "zoneSigned=yes" is a damaged-details case.
- The format comment gets a line for the new key.